When a crawl is interrupted and resumed, the setting for looking for more links (style sheets, srcset and the like) is not kept. A resumed crawl should go on with the setting it started with. Records from older versions should resume without more links. An option given explicitly at resume should still override the setting.

Today resumeRecordOf copies the crawl state and transfer settings into the ResumeRecord. RestoreResumeState copies the shared fields back and restores the access type, proxy and port. Nothing in either carries CrawlState::MoreLinks, so a resume does not keep the value the crawl started with. The record now has an optional moreLinks field. I put s.MoreLinks into it when saving. On restore I use value_or(false). A missing value means the record was written by a version that never looked for more links, so resuming without them matches how that crawl began. Falling back to the current setting would mix two behaviours in one site.

An explicit --more-links or --no-more-links on resume still has to win. ResumeCrawl applies that after RestoreResumeState, so the restore itself only needs to honour the record. The field is written only when a checkpoint exists. Without one, moreLinks reads back as absent and so as false, and that is worth checking. Tests should show that true round-trips through the record, and that older records read back without a value.